The continuation lines of the long boolean return expression in TDeviceInstanzTalvo::KeepTastsensorFunktion do not follow the project's formatting style for wrapped expressions. They should be re-indented so the file is consistent with the formatter and produces no spurious diffs later.

KeepTastsensorFunktion returns true when any of the Tastsensor, Regler, Reglernebenstellen or Szenen function values, or either of the two Schaltuhr values, equals 1. The expression is split over three lines. The two continuation lines starting with || are indented by a fixed eight spaces instead of being aligned under the start of the expression after return. That probably does not match what the project's formatter produces, so every run of the formatter would touch this function.

I only change whitespace. The operands, their order, the comparisons with 1 and the short-circuit || chain stay exactly as they are, so behaviour does not change. I keep the existing line breaks before || rather than regrouping the conditions, which keeps the change minimal. No test needs to change. It is enough that the build compiles and that the formatter reports no further changes for this file. Other files may get the same reformatting.